When a client pauses or otherwise changes a task's status and the database write fails, the engine still changes the task in memory and reports success. After a restart the stored row disagrees with what the client was told. A client-requested status change should either be stored and applied, or fail with an error and leave the task as it was.

Today setStatus changes the entry in memory and writes the row, either right away or at a later flush. persist takes a const entry and writes stored(e), which uses the entry's current status. So pause and similar calls flip the status first, and a store failure surfaces only afterwards, if it surfaces at all. For the engine's own transitions that ordering is fine. A request from the client, though, needs the store to accept the row before memory moves. I am adding changeStatus for that: it writes a row built with the target status, throws EngineError on failure, and only then updates memory. That needs an overload stored(e, status), so the row can be built without touching the entry. persist drops const, probably so it can update bookkeeping on the entry after a write.

Pause on a running task puts the pause row before halt, so a failed write leaves the task running. create writes through store_.putTask directly, so a task the store rejects is never acknowledged. The remaining client paths still need a look: resume probably wants changeStatus too. Tests should make the store throw during pause on each status and check that the status stays the same and EngineError reaches the caller.